The VCL control classes are moving to a widget-set layer, and their public headers should stop exposing Qt. The tests, though, still reach the Qt objects underneath by calling methods on the controls themselves: the form's or a control's widget, a memo's plain-text editor, a list box's list widget, and the memo's offset-to-Qt-position conversions. Once those members leave the public classes, this window test no longer builds. The tests need another way to reach the same Qt objects so they keep checking real on-screen behaviour without tying the VCL classes to Qt.

Today this window test drives and inspects the form through Qt. It waits for the form's window with `Form1->Widget()`, reads titles, sizes, fonts and geometry off `Widget()`, clicks `Button1` and `Button2` through their widgets, scrolls and inspects `Memo2` through `m->Editor()`, and clicks or presses keys in the list through `ListBox1->List()`. The helpers at the top, `TopBlock` and `SelectionPainted`, reach the memo's editor the same way. All of this assumes the VCL classes hand out their Qt objects as members.

That assumption is going away. The button code is already being rewritten to build its widget through `WidgetSet().CreateButton(this)` and to forward calls like `SetCaption` and `SetDefault` to a `TWSButton`. It no longer includes any Qt headers or casts `Widget()` to `QPushButton`. Once controls talk to their backend through that layer, Qt-typed members such as `Editor()` and `List()` do not belong on `TMemo` or `TListBox`. Leaving them there would keep Qt in the public headers and defeat the split. So the tests need a different route to the widgets.

One route would be to keep the members behind a preprocessor switch, or to make each test class a friend. Both keep Qt knowledge in the VCL headers, and friending would have to be repeated for every test. Instead I use a separate Qt-only header, `vcl/qt/QtAccess.h`, in a `VclQt` namespace. It offers free functions that take the control and return its Qt object: `WidgetOf`, `EditorOf` and `ListOf`. It also offers the memo's position mapping as `ToQtPosition(memo, …)` and `ToOffset(memo, …)`. Code that really needs Qt opts in by including that header, and the VCL headers stay clean. In this file that means one include, a `using namespace VclQt;`, and changing every call from `x->Widget()`, `x->Editor()` and `x->List()` to `WidgetOf(x)`, `EditorOf(x)` and `ListOf(x)`. The vcl unit test and the robustness test need the same treatment. Every other test that reaches through these members probably needs a look too.

A few details need care. `WidgetOf` has to accept a `TForm *` as well as a plain `TControl *`. The font test hands it either `form` cast to `TControl *` or a pointer from `dynamic_cast` through `FindComponent`, and the geometry test hands it a looked-up control. In the vcl test the host is held in a smart pointer, so that call passes `host.get()`. The focus assertions compare `WidgetOf(form)->focusWidget()` against `static_cast<QWidget *>(ListOf(form->ListBox1))`. For that comparison to hold, the accessors must return the very objects the controls created, not wrappers or copies. The same goes for `EditorOf`. The selection, scroll-bar value and caret checks read state that the memo itself sets through its own methods, so they only hold if they see the same editor.

None of the assertions change. The expected 808 by 598 size, the caption text, line 993 after pressing the down arrow, the scroll value of 40, and the exit code of 0 all stay as they are, and so do the modal-box hooks. The point is that behaviour is unchanged while the way the tests look inside becomes explicit.

For verification, the existing tests are the pin. If the window, memo, list and robustness tests all pass unchanged through the new accessors, the backend still creates and wires the same widgets. The round trip of `ToQtPosition(memo, ToOffset(memo, q))` over every position in the document still checks the offset mapping. It is also worth checking that a file including only the VCL headers no longer pulls in Qt widget headers, since that is why the accessors are moving.